When the page host switches to a page, the focus lands on the page widget itself, not on any of its controls. The user has to press Tab before typing. Entering a page should put the focus on its first control that accepts Tab focus, as a dialog does.

Today CPageHost::Enter shows the page and calls page->setFocus(). A CDialogPage is a container, so the keyboard focus sits on a widget with nothing to type into. Delegating the focus through a focus proxy is one option, but it has to be set up per page and breaks when controls are disabled or hidden. So I would do what Tab does. Starting from the page, I walk nextInFocusChain. I take the first widget that is a descendant of the page, has Qt::TabFocus in its policy, is enabled and isVisibleTo(page). I give it Qt::TabFocusReason so line edits select their text as they would on Tab.

The chain covers the whole window and loops back to the page. The loop therefore stops when it returns to the page or reaches null. It skips widgets outside the page, such as the other page's controls. If nothing qualifies, the page itself takes the focus, as now. The test fixture needs pages with real content. I would put a QLabel, which takes no Tab focus, before a QLineEdit, and make the window active so the focus is real. After switching to the second page, QApplication::focusWidget() should be that page's QLineEdit.